Cancelling a statement from another thread, as a driver manager does on an interrupt, only reliably reaches a host blocked in get_next while no ticket has arrived yet. A cancel sent while a data reply is still on its way, or while a blocking query such as CREATE TABLE ... AS SELECT is gathering its result inside execute, should also end the wait promptly. The host should then see a cancellation error ("Query canceled by user" from execute), the query log should record the query as canceled, and a canceled CREATE TABLE should be rolled back so no table exists.

The current test, CancelFromAnotherThreadWhileTheHostWaits, covers one situation. It sets slowQueryMs to 20000 so no ticket comes, starts draining the stream, and has a thread call StatementCancel after 200ms. It then expects the cancel to return OK, the drain to fail with ECANCELED within 10s, and the query log to mark the request canceled. It says nothing about a host blocked while data is arriving, or about a statement whose result is collected inside execute instead of in a stream.

Those two paths probably check for cancellation in different places than the ticket wait. The test does not need the in-flight HTTP reply to be aborted. The contract I want to pin down is weaker and easier to keep: a cancel takes effect once the reply in flight has arrived, and the fetcher stops at its next check. So the emulator fault delays every get-data reply by 2000ms, with times set to null so it applies to every reply. With the 10s bound, the test then shows the cancel was honoured after roughly one slow reply, not after the whole result drained. rowsPerBatch is 1000 so the long query produces several replies and the cancel arrives with more still to come. Killing the connection mid-reply is another option, but it would make the driver's error handling depend on socket teardown. Checking between replies keeps the behaviour predictable.

For the test code, I'll turn the get_next test into a table of cases: "no ticket yet", which keeps the old settings, and "data reply under way", which adds the slow-data fault. Each case calls emu().reset() first so one case's fault and settings cannot leak into the next, and SCOPED_TRACE names the failing case. The cancelling thread becomes a small helper, cancel_after, that takes the driver, the statement and the status atomic, so both tests start the cancel the same way. It sleeps 300ms rather than 200ms, which gives the execute path time to get into its blocking data fetch before the cancel lands.

The execute case creates the schema "bucket/s" through the control API, adds the same slow-data fault, and runs CREATE TABLE "bucket/s".t AS SELECT 1 AS a through StatementExecuteQuery while the canceller runs. I expect a non-OK status whose message contains "Query canceled by user", and a canceled entry in the query log for last_request_id(stmt). The log check must run before the statement is released, because the request id is read from the statement. After release, a SELECT on the table through the emulator's /sql control endpoint should return 400, which shows the rollback left no table behind.

Edge cases: the cancel can land before execute has sent anything, or after the result is already complete. The 300ms delay against a 2s reply makes the first case unlikely. A complete result would show up as an OK status and fail the test, which is what I want. The cancel itself must still return OK whether it lands in the ticket wait or between data replies.

Outside this file, the driver probably needs a cancellation check in the data-fetch loop and in the code that collects a blocking query's result during execute. It also needs to report the server's cancel message and make sure the server is told, so the log says canceled and the transaction rolls back. I'll still need to confirm that the emulator supports a delay fault on get-data with times set to null, and that reset() clears faults as well as settings.